The About dialog always shows its version label with the hard-coded English prefix "Version ", whatever language the user picked. That prefix should come from the selected language file, keeping "Version " as the fallback, so the dialog is fully translated like the rest of the interface.

Right now AboutDialog builds the version label by joining the fixed literal "Version " with programVersion(). Every other text in the dialog can follow the chosen language, but this prefix never does. The constructor already receives a Language reference, so the data is there; it just isn't used for this label. I'll send the prefix through the shared languageText helper with text ID "0110" and keep "Version " as the default. That way a language file without the entry still shows exactly what appears today.

The same work is happening elsewhere. The splash window uses "0109" with the Italian "Versione ", and the main window title uses "0108". So I'll keep this as a separate ID and not reuse theirs, since the About text is English and the others differ. I also need to include the LanguageText header. I'm passing the Language object directly, not calling language.load() the way the splash does. That probably fits how the helper is called from the other dialogs, but it still needs a check.

A test should confirm that lblVersion reads the translated prefix followed by programVersion() when "0110" exists, and falls back to "Version " when it doesn't.